Exporting a project's records to VTK is slower and heavier on memory than it needs to be. For every record, the exporter first builds complete copies of every node and element array: nodal quantities, 64-bit connectivity, cell values and flags. Only then does it write the file, largely on a single thread. On sheets with millions of elements this doubles the memory held and wastes time. The export should produce the same arrays, names and units, but compute the values while the file is being written, use every core, and keep connectivity compact.

Today `VtkProject` keeps a `RecordValues` and refills it for each record through `ComputeRecordValues`. Per record, that function colours the nodes once per quantity with `ColourNodes`, which is one full pass over the sheet for each quantity. It converts each result to display units into `nodal` and builds node flags. Then, in another parallel loop, it fills 64-bit `corners`, five `cells` columns and three `flags` columns. `RecordGrid` only wraps those vectors with `Column`, which memcpys slices into the writer's buffer. The writer fills a 1 MiB buffer and flushes it serially.

So the record is materialised twice: once in the sheet and once in `RecordValues`. Every array is produced in a pass of its own. The writer can now do better. It hands out blocks of tuples to several threads. Within a block it produces a piece of every array with the same tuple count in turn, and it accepts an `Int32` type. `pointData` can also be filled together through a `pointDataFill` callback that receives one output pointer per array. That lets the exporter compute everything on the fly.

For cells I'll write a small `ElementArray<T>` helper. It takes a name, a type and a lambda of `CElementProfile`, and stores `static_cast<T>(value(e))` through `VtuStore`, since `out` has no alignment guarantee. Thickness and temperature go through `QuantityToDisplay`. The three stresses stay as Pa times 1e-6, because they are shown in MPa in either system. Triangles become `Int32`, because node numbers are already 32-bit, so each corner is just `NodeNumbers[corner] - 1` with no widening. One alternative would be to keep `Column` and simply parallelise the precompute. That still keeps the copies, so I'm dropping it.

The nodal quantities are the subtle part. Calling `ColourNodes` per block is wrong: it colours the whole sheet. Instead I'll use `FillEveryQuantity` from the nodal values code. It computes every quantity for a range of nodes in one pass over each node's elements, written straight into the outputs given as `EveryQuantity` columns. Then it converts each column in place with `QuantityToDisplay`, where column c corresponds to quantity c + 1. Node numbering is 1-based, so the range passed is first + 1 to first + count + 1. The values must match what the values command prints, which is what `ColourNodes` with default `ScaleLimits` gave. I still need to confirm that `FillEveryQuantity` agrees with it and that its columns line up with Thickness through the last quantity. Once it's used, the includes for `ScaleLimits` and `SheetColouring` can go.

The element flags need per-node flags first, because a flag depends on all three corners. Contact and no-pressure are set when any corner has the flag; clamped is set only when every corner has it, matching the clamped statistics. Computing node flags inside a cell fill would repeat work across elements, so I'll keep a small `FillNodeFlags` pass ahead of writing. It fills a vector indexed by node number, sized NodeCount + 1, which is reused across records in `VtkProject`. The three flag arrays then become `ElementArray<uint8_t>` lambdas that capture the raw pointer and a small `Flag` struct. The lambdas capture `sheet`, `configuration` and the list pointer by reference or pointer. That is fine, because the grid is written before the next `GoToRecord`. Since fill now runs from several threads, every lambda has to be read-only over shared state, and these are.

For tests, the writer side should pin down 32-bit connectivity and offsets and arrays filled together across several blocks. It should also check that a disk filling mid-write still leaves the old file. On the export side, I want a check that the exported point and cell values, names and units stay the same as before, especially the nodal quantities and the clamped-on-every-corner rule.